The window tests construct the real main window directly, so every test that builds one may reach for a real audio device at start-up. Now that the window plays sounds, the tests should run without opening any audio hardware. They should record what the window asks of its sound output instead. The general-page tests, like the other window tests, need to build their window on that recorded sound output. They then stay quiet and repeatable on machines with or without audio, and the sound pages can be tested later.

Each test in this general-page test file writes `Form1 w(dialogs)` and passes only the scripted dialogs. The other window tests now share a test-side class in the machine test header, `MachineWindow`. It inherits first from a holder of recording sound doubles, a `RecordingSoundDevice` and `RecordingMusicCommands` that log into one string list. It then hands those to `Form1`. Because the base classes are built in declaration order, the doubles exist before the window and are destroyed after it. That ordering is the reason for inheritance here and not a member. A member would be constructed after the `Form1` base, and the window would get references to objects not yet built.

Here I only need to swap `Form1` for `MachineWindow` in the five tests: the name-box key moves, refused texts, joining into the end line, damaged text from a file, and the reference buttons. The helpers these tests call, such as `activeWindow`, `typeAtEnd`, `loadMachine` and `clickAnswering`, probably take a `Form1&`, so a `MachineWindow` passes unchanged. Likewise `w.document()` is inherited. The file probably already sits in the `machinetest` namespace or uses it, since the other window tests write the short name. The command-line test instead qualifies it as `machinetest::MachineWindow`.

The defaults make the device and the music both start successfully, which matches what these tests assumed before. What they check should not change: focus moves, text refusal, bytes unchanged after reference buttons. The tests should still pass as they are, with no sound-related assertions added here.